The line editor is getting a reverse history search (Ctrl‑R), and the search needs a status row drawn under the edited text, showing what has been typed and whether it matched. Today a composed frame holds only the prompt rows and the text rows, so there is no place for such a line. The line should sit at the bottom of the frame and stay there while the text scrolls in the rows above it. It should wrap to the window width the way the prompt does. When the window is too short to fit it and still leave a row for the text, it should be dropped.

Right now `LayoutCache::compose` lays out the prompt rows and the text rows. It chooses a scroll position, `top`, so that the cursor row is visible within `screen` rows, where `screen` is the window height with a floor of 1. It then fills `frame.rows` with `count` pointers into `prompt_rows` and the content rows. Nothing can follow the text. The editor loop is about to draw a search status while a history search runs, so compose has to accept that line and place it.

I'll add a `below` argument that defaults to empty, so existing callers keep working. Compose treats it the way it treats the prompt: `detail::lay_out_prompt` wraps it at the current width with the same `widths`. The rows are cached in State alongside the text and width that produced them, in `update_below`, which mirrors `update_prompt`. When neither text nor width changes, the rows are reused. An empty string leaves the row vector empty. I keep the below rows out of the scrolling rows. The text's window shrinks from `window` to `window - below_count`, and the below rows are appended after the `count` text rows. That keeps them pinned at the bottom while `top` scrolls the text, and it leaves the cursor arithmetic unchanged, since `cursor_row - top` still indexes into the text part.

The edge case is a window too short for both. If the below rows take every row or more, I set `below_count` to 0, so `screen` is never 0 and the text always gets at least one row. The status is dropped entirely rather than cut short. The frame's stored `screen_row` is derived from the cursor row as before, so when the status appears, the text scrolls by the least amount needed to keep the cursor visible in the smaller window.

The caller in the editor loop has to pass the status string. It also has to force a relayout from offset 0 when it switches between showing the document and a matched entry, and redraw once more without the status when the search ends. The header comment on `compose` should describe `below`.

Tests should cover several things. The below rows appear last in the frame and wrap at the width. The text scrolls above them while they stay put. A window no taller than the below rows leaves them out and shows the text. Changing the width re-lays the below rows. Passing empty text produces the same frame as before.